Printing a form writes the PDF417 image to "Mancha.rv4", and then the report reads that file back just to draw it. The image the encoder just made should go straight to the report, so printing skips the file read.

Right now Generar_Mancha builds the record, fills a Datos_Pdf and calls Generar_Imagen, which writes "Mancha.rv4" through the encoder. Imprimir_Formulario then sets up the report, and the report loads the image from the file. The encoder already holds the symbol as a 1-bit QImage after it makes the image, so reading it back is wasted work on every print. I'll let the encoder expose the image it made, defaulting to a null image for encoders that keep none. Generar_Imagen copies that image into Datos_Pdf on success. This header declares manchaImage() to return what the last successful Generar_Mancha produced, and the print passes it to the report with setImage.

I keep writing the file, so anything that still reads it keeps working. When the image is null, the report falls back to the file. Generar_Mancha clears the stored image at entry, so a failed build or encode never leaves a stale image for the next print. The report test should pin down that prepare() succeeds with an in-memory image and no file present.